Asking for a plug-in's Cocoa editor view always gets nothing back, so plug-ins that only ship a Cocoa UI cannot show their editor. Hosts should get the plug-in's own view, placed in the parent window and sized to what the plug-in made.

WINL_GetAudioUnitCocoaView is declared in the header, but its body sits among the Carbon stubs, where it ignores its arguments and returns nullptr. Every caller therefore falls back to having no editor. I mean to drop that stub and give the function a real implementation in a file of its own, winl-auview.cpp. It will read the AudioUnitCocoaViewInfo passed as info, load the bundle at its location, find the export "<class>_uiViewForAudioUnit" in the shared object, and ask that factory for a view of r's size. I put it in a separate file because it has to deal with bundles and dynamic symbols, which do not fit beside the no-op Carbon pieces.

The header comment records the contract. On success, the view goes into parent at (0, 0) and r is rewritten to (0, 0, width, height). It returns null and leaves r untouched in each failure case: no class name, no bundle, no shared object, no export, or a factory that makes no view. The bundle has to stay loaded as long as the view lives, so unloading belongs to view destruction. Tests should cover each null path with r unchanged, plus a success that checks the reported size.